The sync benchmark measures how long our first sync of the 10,000-event CalDAV calendar on Radicale takes, but it gives that number on its own. Nothing says whether it is good or bad against an established tool doing the same job. I want the benchmark to also time vdirsyncer's first sync of the same calendar, into an empty local folder, against the same warm server. It should report its wall time, its processor time and Radicale's processor time beside ours. If vdirsyncer is not installed, that measurement should be skipped with a clear message rather than failing the whole run.

The benchmark file already times our first sync into an empty store in CalDavFirstSync. It uses a shared Radicale server that holds kCalDavEvents events, and server.coldSeconds records what the first, cold load cost. It reports wall time through manual timing, and Radicale's processor time from server.radicale.CpuSeconds() as a counter. What is missing is a reference point. A first sync taking some seconds means little until it is set beside vdirsyncer fetching the same calendar from the same server.

I'll add one benchmark that runs once and does both syncs. First it runs ours into a fresh store made with NewStore, through RefreshOnThread with kColdTimeoutMs. That gives the manual iteration time plus our processor time and Radicale's share as counters. Second, it runs vdirsyncer. Ours is timed in the same function rather than borrowed from CalDavFirstSync, so both numbers come from one process, one server state and one warm cache. The number of iterations is one, because a vdirsyncer first sync of 10,000 events is slow and the comparison does not need repeats. The unit is seconds.

For vdirsyncer, I write a small config into a folder under the server's temporary directory. It pairs a filesystem storage (one .ics file per event) with a caldav storage pointing at server.calendar, using the server's user and password, with collections set to null. Before the timed run, I call "discover", which makes a PROPFIND and creates status, and leave it out of the count. I close the child's stdin so any question it asks is answered with its default instead of hanging. Then I time "sync". For vdirsyncer's processor time I use getrusage(RUSAGE_CHILDREN), taking the difference around the sync run. That works because the discover child has already been waited on by then. Its usage is in the baseline, and only the sync child's usage lands in the difference. I also take Radicale's processor time again around the sync alone.

There are a few edge cases. If vdirsyncer is missing, findExecutable returns empty, and the benchmark skips with an error naming the Debian package instead of failing. A non-zero exit, an abnormal exit or a timeout goes to Fail with stderr attached, so a broken config is visible. The folder is removed and recreated before each run so the sync really starts empty. Afterwards I count the .ics files and fail unless there are exactly kCalDavEvents. On our side, the check is result.Ok plus Added equal to kCalDavEvents. This keeps a partial sync from producing a flattering time.

Other code changes alongside this. Refresh gains an overload that takes a Transport, and the refresh and outbox functions take Transport rather than HttpSession. Outbox deletes now keep an ETag in the Body column. None of that affects this benchmark directly, but it probably needs the HttpSession include where Transport is used.

The new includes are QDir, QProcess and QStandardPaths. getrusage also needs its system header, so I should check that it is already pulled in, probably through the helper behind ProcessCpuSeconds. I'll extend the header comment's list of what is measured, noting that vdirsyncer is needed and that this runs once. For tests, the benchmark itself is the check. It should fail loudly whenever either side brings fewer than all events, and otherwise report vdirsyncer_s, vdirsyncer_cpu_s, vdirsyncer_server_cpu_s, ours_cpu_s, ours_server_cpu_s and radicale_cache_s.